The chooser's folder handling only knows POSIX paths. Any folder that does not begin with "/" counts as not absolute, so on Windows a home or data folder such as "C:\fw" is refused. The remembered data folder falls back to home, and containment checks always fail. Folder paths should be treated correctly on Windows too. They should use forward slashes so they compare equal to the listed drives ("C:/"), and a drive's root should keep its slash. This matters because the Windows build now uses the program's own chooser.

Today NormalFolder takes the lexically normal path's native string and strips trailing '/' down to one character. IsInsideFolder treats a path as absolute only if it starts with '/'. The only root it special-cases is "/". On Windows the native string uses backslashes, so "C:\fw\" keeps its backslash and never matches the drive entry "C:/". A drive root in forward slashes would also lose its slash and become "C:", which names the current folder on that drive rather than its root. So I'll switch to generic_string(), which gives forward slashes everywhere. I'll stop the trailing-slash trim at the length of root_path()'s generic string, with a minimum of 1 so "/" still survives on POSIX. Absoluteness should come from path::is_absolute(), wrapped in a small IsAbsoluteFolder helper that rejects empty text, so other callers can use it too.

Once that is done, a normal form ends in '/' only when it is a root. In IsInsideFolder, an outer root then contains everything that starts with it, which covers both "/" and "C:/". The boundary rule stays in place for the rest, so "/home/annex" is not inside "/home/ann". Callers that tested home == "/" or front() == '/' need the same change; the data-folder memory file path and ReadDataFilesDir are such callers. Tests should pin down that "C:\fw\" becomes "C:/fw" and "C:\" stays "C:/". They should check that a file on the same drive is inside "C:/" and one on another drive is not. They should also confirm the POSIX results are unchanged, including "/" and the annex case.